The sequence writers each carry their own temp-file-and-rename code and leave a visible temporary file named after the destination. Saving should share one atomic-replace path, so a failed save still leaves the destination untouched, with little or no stray temporary file showing.

Today `CQ8SeqWriter::Write` builds a name like path plus ".tmp-", the pid and a counter. It opens that name with `O_EXCL`, writes in an EINTR loop, then fsyncs, closes and renames, and unlinks the name on failure. `CQ9SequenceFile::Save` is documented the same way, and its test expects a second ".s.sq9." entry in the folder while a sequence is open. `IsPreviewOnlyFile` also runs its own non-blocking open, fstat and read loop. I want both writers to go through `AtomicFile`: Open, Write, Commit, with its `Reason()` feeding `Fail`. I'd rather delegate than keep the duplicated loops, because the shared class can probably keep the temporary file unnamed until commit and only fall back to a short hidden ".q9-" name.

The header comments for `Save` and `Write` need to stop promising a rename of a file beside the destination. `IsPreviewOnlyFile` can use `ReadFileStart`. I still need to check that it refuses non-regular files without blocking, so that a FIFO at the path cannot stall us. The test should accept only "s.sq9" or ".q9-" names while the sequence is open. It should also confirm that Close leaves the old bytes and that a preview-only file is never overwritten.